The simulated AlimTalk service only counts how many notices a dispatch would send. It forgets who got what. Nobody can see the text each recipient would have received, with the template filled with that recipient's company, amount and bank lines. Nothing stops the same notice of a kind and period from reaching a number twice, for example when a client resends after a reply that never arrived. The duplicate check also misses numbers that were already notified. What's wanted: record every delivered message per number and refuse dispatches that would resend. Show the latest dispatches and their messages on the sim page.

Today opKakaoSendList walks the pending rows from pendingRows. For each row it splits the slash-separated phone field and counts the numbers whose digits are non-empty, and it collects company numbers. Then it marks the batches sent and writes one kakao_sends row holding that count. No text is produced and no per-number record exists. opDupKakaoList flags a number only when it appears more than once in the unsent batches, so a number that already received this notice for the same s_kind and s_type passes cleanly. Nothing in the stored effects answers "did this number get this notice already". That is the gap behind both the resend problem and the missing view.

The fix starts with a place to keep each message. I'm adding a kakao_messages table keyed back to the dispatch by send_seq, indexed on off_id, s_kind, s_type and m_hp so the lookups stay cheap. It also joins kEffectTables so the inspection endpoints can list it. In the send path I build the text myself. The common template gets "[enter]" turned into a newline, then per row #com, #price and #bank1 to #bank5 are substituted from the row columns. The price gets thousands separators, an empty value reads 0, and anything that isn't a whole number is left untouched. I keep negatives with their sign. Each non-empty number in the row yields one message carrying the company number, company, number and text. The message count stored on kakao_sends is then simply the list size, so the existing "fail_input" result for an empty dispatch keeps its meaning.

For duplicates, a single helper, sentNumbers, reads the numbers already stored for an office, kind and type. Both operations use it. opDupKakaoList now reports a number if it repeats in the pending batches or is already in that set. opKakaoSendList refuses the whole dispatch with "duplicate" if any of its numbers was sent before. The alternative would be to quietly drop the already-notified numbers and send the rest. I'd rather refuse outright, because a resend after a lost answer is exactly the case where the whole batch already went out. Partial sending would also leave the batches half-accounted. One thing I can't read off the lines: whether two pending batches can list the same number for the same kind and type. The duplicate list reports such a number, but the send path only compares against earlier dispatches, so a repeat inside a single dispatch is still written twice. I'm not closing that here.

The writes need to land together. I wrap the batch update, the kakao_sends insert, the message inserts and the history entries in a transaction on m_store.db(). I use lastInsertId from the kakao_sends insert as send_seq. The duplicate check runs before the transaction opens, so a refusal leaves the batches unsent.

For visibility, simKakaoPanel lists the last ten dispatches, newest first, each with up to fifty of its messages. Every value is HTML-escaped and the text goes inside pre so line breaks show. simPage appends the panel before the stored effects.

Tests should pin down four things. First, a dispatch stores one message per number with the placeholders filled, the price formatted, and "[enter]" rendered as a line break. Second, sending the same kind and type again returns "duplicate" and leaves no new kakao_sends or messages. Third, the duplicate list includes previously notified numbers. Fourth, the kakao_sends count equals the stored message count. On the client side the AlimTalk link now opens its own window, and the notice-list test clicks through it, so that test's journal mark moves after the link click.